In the calculator, typing a number in exponent form from the keyboard does not work the way pasting it does. A paste of "2.5E-3" is written out as a plain number, but typing E, a sign and digits one key at a time does not. The typed E should start an exponent after a number. The sign and digits should show as typed while they are being entered. As soon as any other key is pressed, whether typed or clicked on the keypad, the number should be written out in plain digits, just as a paste would write it. Backspace should take back exponent characters one at a time.

At present, typeCharacters takes each typed character and passes it to the usual handling: angle marks, pending letters for names, and then the key lookup. Nothing in that path knows about exponents. An E after a number ends up among the letters of a name, or it does something unrelated, so what the user types cannot match what a paste of the same text produces. I want typing to land on the same result as pasting, and the obvious place to hook this is before any other handling of a typed character.

My plan is a typingExponent_ flag on the window and a typeExponent step at the top of the loop in typeCharacters. There are two cases. While the flag is set, a digit is appended as typed, and so is a + or - that comes directly after the E. Any other character first settles the exponent. After that, an E begins a new exponent only when no letters are pending and canTakeExponent accepts both texts. That helper lives in the editing code and wants a number that the display and the buffer both end with in the same way. Settling uses writeOutExponent, which leaves unfinished or out-of-range forms such as "2E-" exactly as typed so the evaluation can refuse them. I run characters through asciiTwin so that full-width digits count too. I would rather settle lazily like this than rewrite the number at every keystroke, because the partial forms "1E" and "1E-" have no plain-digit value yet.

Clicks on the keypad also have to end the exponent, and they have to do it before the key writes anything. For that reason I connect each key's pressed signal to settleExponent, since pressed fires before clicked. Backspace needs its own path while the flag is on. It chops one character off both the display and Tempstr, and it clears the flag if the character removed was the E. I handle it ahead of the pending-letter backspace.

Tests should cover several cases. "1E-3+" typed should end with the same texts as a paste. "2E" followed by backspace should drop the exponent mode. An E after ∏ or a closed bracket should not start an exponent. Pressing a keypad key mid-exponent should write the number out before the key's own text appears. Full-width digits typed into an exponent should be accepted.